When the --records address carries a password, zelcor refuses it, but the message it prints repeats the whole address, password included. The password can sit before the host, can contain a "/", or can be given as a password parameter. Both zelcor and zelcor-cli should still refuse such an address, with exit status 2, and show it with the password replaced by "***" so it never reaches a terminal or a log.

Today ParseRecordsTarget already refuses a password in the user part, and its own error text avoids repeating it. The trouble is in the caller. zelcor's Main prints "the records' place %s" with QuotedInput of the raw --records text, so the secret lands on stderr anyway. A password that follows a "/" inside the user part, or one passed as a "password=" parameter, is also refused only as a side effect of other rules. Unit tests of the parser cannot catch this, because the leak happens where the program formats its message. So the fix has to work at the message level. I want a WithoutPassword helper that masks the user-part password and any password parameter. Both programs should print the address through it. zelcor-cli's error path still needs a look, since it probably quotes the text the same way.

The test I want runs the real binaries, ZELCOR_BINARY and ZELCOR_CLI_BINARY (the latter with "history"), as separate processes. HOME and the XDG folders point at a temporary directory, so no real configuration or spool is touched. Each program gets three addresses: a plain user-part password, one containing a "/", and a "password=" query parameter. For each run the test checks that the exit code is 2, and that the combined stdout and stderr contain "***" but never "Secret". That proves masking happened rather than the message simply being dropped.